Glyph-and-caption drawing always treats "&" in a caption as an accelerator marker. Callers whose caption text must appear exactly as written, such as file names or user text, have no way to show it verbatim. They need an option to draw the caption literally.

Today DrawGlyphAndCaption measures the caption in CaptionSize with a fixed set of Qt flags. Captions are meant to carry an "&" accelerator marker, so a caller whose text legitimately contains "&" cannot have it drawn as typed. The header already offers GlyphCaptionFlags for per-call options (Down, Enabled, ColorMarker). The natural fix is one more bit there, and the skin text code already has a SkinTextMode with Literal and Caption values. I'll add LiteralCaption = 0x8 to the enum and document it next to the declaration.

A small CaptionMode helper maps the flag to a mode. CaptionSize then takes that mode and ORs in SkinTextFlags(mode), so measurement and drawing agree. Otherwise the measured size would differ from the painted width whenever "&" is present. The drawing call further down must use the same mode. Tests should check that "&&" and "A&b" measure and draw differently under the two modes.